When a sweep ends with some variants that did not complete, the summary on stderr says "4 of 6 variants did not reach the normal run end". That is long and vague. It should be a shorter, plainer message saying how many of the total variants failed.

The sweep writes one row per variant. A refused variant, for example one whose data value is rejected ("data value refused: B = -1.0000 ...") or one where the trial speed falls outside the speed range, still gets its row with a status and a reason, and the sweep moves on. At the end a summary goes to stderr, and today its wording is "N of M variants did not reach the normal run end". That phrase describes the mechanism, not the outcome. The per-row reasons already give the detail, so the summary only needs to state the count plainly as "N of M variants failed".

The change is to the message text in the sweep code, which still needs a look. The numbers and the conditions that decide which variants are counted stay as they are. I should also search for any other place that matches or prints the old phrase, such as docs or scripts that parse stderr. The RefusedVariantGetsItsRowAndTheSweepGoesOn test should check for the new substring "4 of 6 variants failed" in r.err. Its per-row status and reason checks stay unchanged.